If a program using the socket layer is started with standard input (or another of descriptors 0–2) closed, the first socket can be given descriptor 0. A handle of 0 is treated as "no handle", so that socket is lost or misread. Sockets should never land on descriptors 0–2.

The unit's static start-up object, gUnitStart, currently only writes a debug string through ws::OutputDebugString. Nothing checks whether descriptors 0, 1 and 2 are open. On POSIX, a new descriptor takes the lowest free number. So when the parent closes stdin, the first socket() gets 0, and our code reads that as no handle. I would rather fix this once at unit start-up, before any socket can exist, than guard every socket creation or shift descriptors after the fact. I'll call a platform helper, ReopenStdFdsOnDevNull from platform/StdFds.h, which puts /dev/null on any of the three that is closed. The helper's own behaviour, such as leaving open descriptors alone, still needs a look.

One risk is the order of static initialisers across translation units. Any socket opened earlier in another unit's static init would escape this fix, so that probably needs checking. The test should spawn the test binary itself with descriptor 0 closed. In that child, it checks that fd 0 resolves to /dev/null and that a new socket is greater than 2.